When a scene contains an instance of a template that itself holds further instances, only the outer level gets set up when the scene is set up. The inner instances never load their templates at that first setup, so nested templates arrive incomplete. Every level should be loaded in the same setup, and tests in more than one file need the same scene-file helpers to check this.

Right now `zScene::Setup` calls `ForEach` over `m_kindLists[ManagedKindInstance]` and runs `SetupTemplate` on each entry. A template load appends the instances it brings in to that same list. `ForEach` probably does not reach entries added during the walk, or is not meant to run while the list grows, so those nested instances are skipped until some later setup. I will walk the list myself, starting from `GetHead()` and following `next`. Each node's successor is read only after its own `SetupTemplate` returns, so appended instances are visited in the same pass. Collecting the instances first and looping until nothing new appears would also work, but a plain walk is simpler. It is sound because a template load only adds instances, so the current node stays valid. It also ends, because each instance refuses a template already in its loading chain, so a template that contains itself cannot grow the list forever. I will put a comment at the loop explaining this.

The tests need more than one file. The scene-file helpers (`SaveText`, `ObjectTag`, `SceneFile`) and the fixture with `Fresh`, `LoadText` and its `TearDown` that releases extra scenes before the VM now live in this test file. I will move them into a shared header and keep `SceneFileTest` here as an alias, so the existing tests stay unchanged. New tests should check three things: a template nested two levels deep has all its instances set up after one `Setup`, a self-including template stops, and saving the scene still gives the expected text.